File and folder names with German, Czech or Polish letters come out wrong in the window. The file system stores them as UTF-8 bytes, but the window shows Windows-1252. Each name should appear as its nearest Windows-1252 text. Letters Windows-1252 lacks should become "?". Names that are not UTF-8, such as those left by old code-page programs, should keep their bytes, so nothing that can be shown is lost.

Today utf8ToCp1252 gives std::nullopt as soon as a letter has no place in Windows-1252, such as Polish ł. Refusing the whole text is fine for a set name that must be stored, but wrong for a path shown in the output window or the overwrite question. There is already a nearest conversion that keeps the minute and second signs and marks the rest. I want a conversion for file-system text built on it: text that is well-formed UTF-8 goes through the nearest conversion, and any other bytes pass through unchanged. A lone 0xFC, as in a name written under the old code page, is not valid UTF-8, so it stays as it is rather than being mangled or dropped. Plain ASCII, such as an error message like "No such file or directory", must come back identical.

I also want an isAscii check. Bytes 0x80 and 0xB0 must count as non-ASCII even where char is signed, and CR/LF must count as ASCII. The tests should pin down four cases: a German path converts exactly, Czech and Polish letters become "?" while í is kept, a non-UTF-8 name is returned byte for byte, and an ASCII message is unchanged. The window code that shows paths probably still needs to be switched over to this conversion.